When the program runs headless ("--headless") and a network client asks to open a rotator that the station refuses, for example because another open rotator holds the port, nothing tells the operator. There is no window, so the refusal and its reason are lost. The refusal should be written to standard error as one line that gives the reason. A client that keeps retrying must not flood the log, so repeated refusals for the same rotator should be limited to about one line a second. The usage text should say that refused opens go to standard error.

In the headless branch of main, the station's messages and the lost and regained notices already reach standard error through qInfo, one line each. Opens that a client asks for and the station refuses have no line of their own. The station is gaining an OpenRefused signal that carries the rotator's index and the reason, raised from OpenRotatorRefused. So main only needs to connect to it and print "Open refused: %1" with the reason, translated in the "main" context like the other lines.

The risk is a client such as rotctl that polls or keeps asking to open. Each try would print a line, and standard error would fill up. I keep a QElapsedTimer for each rotator in a shared QHash, stored in the lambda the same way LostTold is. I key it by Station.RotatorId(Index) and not by the index, because indexes move when rotators are inserted, deleted or moved, and the id probably stays with the rotator. If that rotator's timer is valid and less than RefusalLineMs (1000) has passed, the line is dropped. Otherwise the timer restarts and the line goes out. The limit is per rotator, so a refusal on one rotator never hides a refusal on another. The first refusal is always printed, because the timer is not valid yet. Entries for deleted rotators stay in the hash; they are small, and I accept that.

The comment at the top of the file also has to change. The closing no longer rewrites the settings document. It writes the rotators once more only when a write of them failed while the program ran, and the exit code is 1 only when that retry fails too. A test should show that a client asking again and again gets its first refusal printed with the reason, and no more than one line a second after that.